Balance tables are named two ways today. The table-naming rule gives a full path ending in ".DBF", but the name of the table that CREATEOBJEKTDB makes comes back without an extension, and FLSERVER takes a path with no extension and appends ".DBF" itself. Callers end up joining ".DBF" by hand in messages and comparisons, and tests open tables by bare base names. FLSERVER should take a table's file path exactly as the naming rule produces it. The created table should be named by its full file path, so that every caller gives the same path to the same table.

At present `FLSERVER` receives a file name without its extension. It always appends ".DBF" before it calls `resolveTableName`, and when resolution comes back empty it falls back to the same joined name. The comment explains why: a drawing such as "Plan.v2" or "Plan.DBF" would otherwise be taken for a file that already has an extension. `balanceTableBase` returns folder, trimmed kind and trimmed name with no ".DBF", which matches what `FLSERVER` currently wants. `balanceTablePath` does return the full ".DBF" path, though, so the two halves of the naming rule disagree. The test `ComposedAndTakenApartByOneRule` only connects them by adding ".DBF" by hand, and `WDTAPM::CREATEDB` does the same in its refusal text.

The dotted-name hazard is real, but only because the constructor is guessing. If every caller passes a path built by the naming functions, that path already ends in ".DBF". `FLSERVER` can then use it as given and never has to decide whether a dot is an extension. For that reason I would rather change the contract than keep the automatic append and make the path functions drop the extension. A full path is what `balanceTablePath` and `balanceSiblingPath` already produce, and what faults name.

I'll replace `balanceTableBase` with `balanceCreatedTablePath`, which returns the base plus ".DBF". `CREATEOBJEKTDB` still needs the bare base: its status text names it, and the index is built beside it. So the old composition moves into a private `createdBase` helper that both use. The constructor takes `path`, resolves it directly, and falls back to `path` itself. Its header comment should say it takes the file whole, as the naming rule names it. In `WDTAPM::CREATEDB` I'll compute the path once and use it for both the refusal text and the table it opens. While I'm in the header I'll also add a `BalanceKind` enum with `balanceKindCode`, so kind codes stop being scattered string literals. `balanceKindFault` and `hasKindPrefix` then check through one lookup. Other callers of `FLSERVER` or `balanceTableBase` elsewhere in the project probably exist and need a look, since any that pass a bare base would silently open the wrong file.

Every test that opens a table must now pass the full file name, for example `folder() + "FL_PLAN.DBF"`. The symlink test has to build `base + ".DBF"` in its loop over "FL_PLAN", "fl_plan", "FL_NOTIZ" and "FL_TOT". The dotted-drawing test matters most. It opens through `balanceCreatedTablePath(c.drawing, "FL", folder())`, then reopens each table with `"FL_" + c.drawing + ".DBF"`. It should still show that each drawing keeps its own table and that `FileSpec()` equals the expected file, proving the old hazard stays closed.

The trimming test should assert that `balanceCreatedTablePath("  Plan Nord  ", " li ", folder())` gives "LI_Plan Nord.DBF", with the folder prefix. The test that composes a name and takes it apart should compare `balanceCreatedTablePath("Plan", "me", "/p/daten/")` directly against `balanceTablePath("/p/daten/", "Plan", "me")`, with no manual concatenation. That pins the point of the change: the created table and the looked-up table are one identical path.

Edge cases follow from the contract. A caller that still passes a bare base now opens a file literally named without an extension, so compile-time renaming helps catch stale callers. Case handling, the link-out refusal and damaged-bag rebuilding all work on the resolved `dbf`, so they should behave as before once the same ".DBF" path reaches them. The kill-during-append and concurrent-holder tests only need the new path form.